The configuration cache keeps an entry for every path and method it is asked about. That includes uploads, collection creation, moves and deletions, and each of these makes its own entry stale the moment the request succeeds. A stream of PUTs or DELETEs under new names therefore grows the cache by one entry per name and gives no benefit. Those methods should get a correct, freshly built configuration without leaving anything behind. Other methods should keep caching as before.

Today `config_info_cache::get` first checks a thread-local last hit, then the shard map keyed by path and site, where the site is the request method. On a miss it builds, stores the result in the entry and stamps `last_use`. Nothing distinguishes methods. A PUT, DELETE, MKCOL or MOVE creates, replaces or removes the very name it targets, so the stored configuration no longer holds afterwards. It only costs memory until the sweep forgets it. I could rely on the sweep, but that only bounds the growth by age, not by count. Instead I want a case-insensitive check on the method up front. For those four methods it skips both the thread-local lookup and the shard lookup, still builds and counts `builds_`, and returns the built config before it is stored. I'll note in the header comment for `get` that these methods are rebuilt every time.

The existing test that used PUT as "another site" needs a different non-writing method such as PROPFIND, or it would now fail on the size count. A new test should loop PUT, lowercase put, MKCOL, MOVE and DELETE over many fresh names under a directory with a .htaccess. It should check that each result has the right default type and local path, that the cache size stays at zero, and that a later GET is still cached and returns the same object.